The calculation journal's file handling needs to be more careful, and its core should not show messages itself. Today a second repair of a damaged file overwrites the copy kept by the first. A repair goes ahead even when that copy cannot be written. A full disk can leave half a line behind. Rewrites may not keep the file's permissions and do not respect read-only files or folders. A deletion drops lines that another ZORV added meanwhile. Problems should be reported through the journal so that the windows decide when to show them, after the result.

Today the journal core reports problems straight to the platform. It includes platform/platform.h, and the tests build a RecordingPlatform just to read `messages`. That ties a file-keeping class to dialog boxes and to when they appear. I want the journal to emit a `problemFound` text and let the window layer connect it, so the message can come after the calculator shows its result. In the core tests a QSignalSpy replaces the recording platform, and the checks on `buttons` move to the window test.

The damaged-file path has two flaws I can see. `damagedCopyPath` always returns one fixed name, `-avant-reparation.csv`, so a second repair writes over the first copy. And nothing ties the rewrite to the copy having been kept, so losing the copy still lets the repair go ahead. The copy has to be written first. If it cannot be, the file stays exactly as it is and every rewrite waits, including one from `remove`. The journal still keeps its entries in memory, and it reports that the damaged lines "ne peuvent pas être mises de côté". A second repair picks the next free name, `-avant-reparation-2.csv`, and the message names that path in native separators.

Appending on a full disk must never leave a partial line, because the next reader would see it as damage. If a write fails, the entries that have not been written stay queued, the user is told once, and the next append that has room writes them all in order. Rewrites should go through one replace routine that keeps the file's mode. It must also leave a read-only file, or a file in a read-only folder, untouched. This has to hold when running as root too, where the open itself would succeed, so the routine probably has to check the mode rather than rely on errors. A deletion should rewrite the file as it finds it on disk, not as memory remembers it. That way a line appended by another ZORV survives and shows up in `entries()`.

Reading moves out of `Journal` into a separate reader. The state enum gives way to a flag for an untouchable file, and limits become a constructor parameter. Those parts live in other files. Here I only need the tests to follow the new signal and the new deletion behaviour in `appendsWithoutRewriting`, which now expects entryAt(7) to remain.

For the tests, I simulate a full disk with RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write fails instead of killing the process. A small RAII class restores both afterwards. In the copy-failure case the limit is one byte under the damaged file's size. The smaller repaired file would fit but the copy would not. Nothing must appear in the folder beyond journal.csv, hidden files included, so no leftover temporary files either. The disk case checks that the file bytes are unchanged, that exactly one problem is reported, and that after the limit lifts all four entries land in order with no second message. The permissions test runs three rows: a 0640 file that gets rewritten, a 0444 file, and a 0555 folder. It checks the mode afterwards and the contents as well.

I also want a round-trip property test. 3000 seeded random entries with awkward pieces: quotes, semicolons, formula-leading characters, CR/LF, U+2028, odd dates, NaN, infinity and subnormals. Each is written by `recordLine`, must parse back equal to its readable form, and that form must be stable under `readableEntry`.